ASCII case folding, case-insensitive name comparison, hex-digit parsing and wildcard matching are hand-written again in several platform and utility files, each slightly differently. We want one shared set of ASCII text helpers used everywhere, so the behaviour stays consistent and fixes land once.

This file has its own FoldAscii plus two comparators. SameName checks that the sizes are equal and then compares the characters one by one after folding A–Z to lower case. NameLess does a lexicographic compare on the folded characters, cast to unsigned char so that bytes of 0x80 and above sort after plain ASCII. Other files repeat the same logic in their own way: an upper-casing lambda in a registry, a Lower helper with its own wildcard loop in directory search, and two HexValue variants. I am moving all of these onto the shared AsciiText header. Here that means SameName calls AsciiEqualNoCase and NameLess calls AsciiLessNoCase, and the local FoldAscii goes away.

Folding to upper case and folding to lower case give the same result for equality. Ordering is different. The characters '[' through '`' fall between 'Z' and 'a', so their order against letters depends on which way you fold. AsciiLessNoCase has to fold to lower case and compare as unsigned, as this file does now, or the sort order of names changes.

A test should check that "_a" sorts before "Z". It should also check that a byte at 0x80 or above sorts after a letter, and that strings of different lengths are never equal.